The frame source doesn't match the project's automatic formatting. One ternary continuation is indented one column off, and the `UpdateProgressDecision` assignment in `OnUpdateProgress` is too long for one line. Running the formatter churns the file and adds noise to unrelated work, such as the owned-window raising fix. The file should be formatter-clean with no change in behaviour.

In `OnCommand`, the `m_confirm.SetMode` call splits its ternary over two lines. The `: KXSetupDlg::MODE_SWITCH_ACCOUNT` branch sits one column to the right of where the formatter aligns it under the `?` branch. In `OnUpdateProgress`, the call to `m_hallProgress.OnUpdateProgress(phase, m_session.Page(), m_progress->Stage())` is written on the same line as the `const UpdateProgressDecision decision =` declaration, and the formatter wants it wrapped. Neither spot affects behaviour. But anyone who formats the file picks up these hunks. That includes me, while I work on `Window::BringToFront` raising visible owned windows above their owner. The same tidy-up does not reorder any include; the reorder that sorts `LoginWindowOwner.h` after `LauncherSession.h` is in another file.

I'm applying exactly what the formatter produces, not reflowing by hand or restructuring the calls. For example, I'm not pulling the ternary into a local. That keeps the file stable under future formatter runs and makes the change easy to verify as whitespace-only. Nothing changes logically: the same mode is chosen, and the same arguments go to the same call. No new test is needed. Existing behaviour tests should pass untouched, and a formatter check should report no differences for this file afterwards.